Exporting masks runs stencilor and blocks until it finishes. During that time the window cannot say how far along it is, and it stops painting, so a long job looks frozen. The function also returns a plain true/false, which lumps together "the user cancelled or had nothing open" and "something actually failed". I want the export to report how many images are done out of how many while stencilor runs, and to keep the window alive. It should also tell a cancellation apart from a failure, the way the other exports are moving to do.

Today `exportMasks` returns a bool. False covers several cases: no image open, a job step or stencilor failing, the folder dialog being cancelled, and the chosen folder already holding "masks". Two overloads exist, one taking an explicit `std::chrono::milliseconds` time limit and one that presumably falls back to `stencilorTimeLimit`. Neither gives any sign of life while stencilor runs. A caller can't show a count or repaint, because the wait happens inside the program launcher with nothing handed back.

The launcher is gaining a `ProgramWatch` with an output-line callback and a periodic `waiting` callback at a 50 ms default interval. I can build the export's progress on top of that. I'll take a `MaskProgress` callback of (done, total), count finished images from stencilor's console lines, and call it on every image and at least every 50 ms, on the calling thread. That way a window can update its count and keep painting without me adding threads. I'm merging the two overloads into one with defaulted `progress` and an `std::optional` time limit. Given the new progress parameter, a separate overload per combination would multiply, and nullopt already means "use stencilorTimeLimit".

The return becomes `Outcome`, matching the other exporters (the VIA tests already compare against `Outcome::Failed`). No image and a cancelled dialog give Cancelled. A job step or stencilor failure gives Failed, and so does an existing "masks" folder, which was previously indistinguishable. A timed-out stencilor is stopped and counts as Failed. Callers of both old signatures need updating. Tests should pin down each outcome, that progress reaches total and never exceeds it, that an empty callback works, and that a short explicit limit yields Failed.